Finding the occurrence of a part under a root duplicates its search. The walk over a part's users is written once for the target and again for every ancestor. The two copies can drift apart. When a part is met again while it is still on the current path, it is recorded as unreachable for the rest of the lookup. Asking for the root itself also has no clear answer. I want one consistent search that picks the same best path and gives a plain "no occurrence" when the target is the root.

Today `find_occurrence_of_part` first checks that the root is loaded and not discarded. It then loops over `users(target->name)`, skips parents that are discarded or not loaded, asks `path_to` for each parent's best path, appends the instance and keeps the smallest candidate by `less`. The memoised `path_to` walks each part's users the same way, so the same logic lives in two places. Inside `path_to`, a part that fails `on_path.insert` falls through with an empty result, and that empty result is stored in `best`. A part re-entered through a cycle therefore stays cached as unreachable, even if another route would reach it. The loader probably refuses cycles, so this is defensive, but the cache should not be poisoned.

I'll move the cycle check ahead of the computation for non-root parts. On a repeat visit it returns a shared static empty optional without writing to `best`. The top level then becomes a single `path_to(target)` call, which also memoises the target. A target equal to the root returns `NULL_TAG` up front rather than being resolved as an empty path. Tests should check that the chosen occurrence is unchanged on trees with several instances of a part, that discarded or unloaded parents are still skipped, and that querying the root gives `NULL_TAG`.